The logging source file does not follow the project's naming rule. That rule gives functions visible outside their file PascalCase names and gives file-local helpers and private members camelCase names. Here the helpers in the anonymous namespace still use PascalCase, so a reader cannot tell them apart from the public logging API. The same cleanup is under way in other parts of the project. This file should follow the rule without any change in behaviour. Log output, level filtering and custom sink handling must all stay exactly as they are.

In this file the anonymous namespace holds several helpers. SinkMutex returns a static mutex. Sink returns the static std::function that receives formatted lines. LevelName maps a Level to its text, such as "DEBUG" or "INFO". NeedsQuoting decides whether a value must be quoted. All four use PascalCase, the same style as the public entry points Write, SetMinimumLevel and SetSink. That hides which names other code can reach. The rule I'm applying elsewhere is camelCase for file-local and private names and PascalCase for anything callable from outside. So LevelName and NeedsQuoting become levelName and needsQuoting, and SinkMutex becomes sinkMutex.

The accessor for the sink function can't simply become sink. SetSink takes a parameter named sink. Inside SetSink that parameter would shadow a function with the same name, and the assignment that stores the new sink would no longer refer to the accessor. I could rename the parameter, but SetSink is part of the public API and I don't want to touch it. The project also has a stream::Sink class, so a bare "sink" is already overloaded in meaning. I'll call the accessor sinkFunction, which says what it returns and avoids the clash.

AppendValue and FormatRecord come after the Attr constructors and appear to sit outside the anonymous namespace. They are probably used or declared beyond this file, so I'm leaving them PascalCase. I still need to confirm that in the header. The atomic g_min_level keeps its name, because variables aren't covered by this rule.

Every call site is inside this file. FormatRecord calls levelName, AppendValue calls needsQuoting, and Write and SetSink lock sinkMutex and reach sinkFunction. After the rename, none of the old names should remain here. Because the renamed functions have internal linkage, nothing outside the file can break. There is no behaviour change, so no new test is required. The existing logging tests should still pin the formatted line: the time, level and msg keys, quoting of empty values and values that need escaping, minimum-level filtering, and routing to a custom sink versus stderr when no sink is set.